When a Direct3D 8 device built on OpenGL is used from a second thread while another thread still holds its GL context, Clear, Present and draw calls quietly return D3D_OK without drawing anything. The caller thinks the work was done. These calls should fail with D3DERR_INVALIDCALL instead. Creating and locking textures must keep working from any thread.

Today Clear and Draw return D3D_OK as soon as Ready() fails. Ready() probably fails for two different reasons: the device is lost, or the context cannot be made current on the calling thread because another thread still holds it. For a lost device, reporting success without drawing is correct, since that is what Direct3D does. For a busy context it is wrong, because a caller on the wrong thread is told the frame was drawn when nothing happened. I will check lost_ on its own first and keep D3D_OK in that case. After that, a failed Ready() will return D3DERR_INVALIDCALL. Present also has to report D3DERR_INVALIDCALL for a busy context. It already returns D3DERR_DEVICELOST when the device is lost, and I still need to confirm how it handles Ready(). The header comment should state the thread rule: drawing, Clear and Present fail where the context cannot be made current, and textures are made and locked on any thread.

The test creates a texture on the main thread, which holds the context. A spawned thread then calls Clear, Present and LockRect. Clear and Present must return D3DERR_INVALIDCALL, and the lock must succeed, with UnlockRect called if it does. This shows texture memory does not depend on the context and that the refusal is limited to calls that touch the context.